Obtaining every picture in the table is slow in file data mode because each picture is decoded only when its turn comes. It should decode ahead. While it waits, the form must refuse a close, since closing would take the records away mid-run.

Today GetAllThumbNailExecute calls ObtainFileThumbNail item by item. I want it to decode ahead in two windows of eight items and reuse PrefetchPage and WaitForPrepared, as FillPage already does. WaitForPrepared reads stop_filling_ directly, so it needs to take a stopping predicate; the get-all run passes !getting_all_. WaitForPrepared also pumps events with processEvents. That means a close can now arrive in the middle of the run, yet closeEvent only refuses while filling_ or the controller is busy. I'll change that check to Busy(), which probably also covers getting_all_. Any cell whose prefetch is missing still falls back to ObtainFileThumbNail.

The test saves nine bitmaps, starts with 14 items, and posts a close through a zero-delay timer before the get-all run. It checks that the close returns false and the form stays visible. It also checks that the store holds all 14 and that the recorder shows no messages, so the run finishes as it would have without the close attempt.